When a sample stream ends and the device picks up a new connection by itself, without an AppRunMode change from us, the run summary has no way to show it. Such recoveries should be counted separately in the summary's reconnect section, so they can be told apart from recoveries our attempts brought about.

The reconnect block in summaryJson currently reports stream_ends, reconnects, attempts, seconds and still_waiting. The reconnect logic elsewhere is gaining a path that ends the reconnecting state early. That path triggers when live frames start arriving again after zeros began, and reconnectAttempts has not moved since the end was seen. It bumps both reconnects and a new capture.takenByDevice counter. Unless I write that counter out, the summary lumps device-side recoveries in with ours. That hides exactly the behaviour we want to see.

I keep reconnects as the total and add taken_by_device next to it, rather than subtracting it out. That way existing readers of reconnects still see the same meaning. The new key sits inside the existing reconnect object, so nothing else in summaryJson moves. The new key's value comes from capture.takenByDevice, so it should probably be zero-initialised where that field is declared; that still needs a look. A test should drive a run where the device recovers with no attempt made. It should check that taken_by_device and reconnects both come out as 1, and that attempts stays 0.